When one file ends, there is a gap before the next queued file starts. The player should get the next item ready in advance so that it takes over straight away. It must keep honouring repeat, shuffle, seeks and queue edits, so that what plays next is always right.

Today the next item is only chosen when the current output reaches its end. OutputEnded calls NextTrack, which decides in one place between repeat-track, a shuffled pick, the following index, wrapping for repeat-all, or stopping. Nothing runs ahead of time, so the next file can only be opened after the current one has finished. To prepare a following item early, the decision has to be made before the track ends. I pull the choice out into NextIndexAfterCurrent, taking the ShuffleRandom as a parameter, and NextTrack then plays the result or stops on -1. That keeps a single definition of where Next goes.

The prepared item goes stale easily, so the main frame refreshes it after every routed command and on each status timer tick. Playback code also refreshes it after PlayIndex and CycleRepeat. Seeks drop it, and tearing down the chain forgets it. A separate posted message then reports when the queued file actually joined. Shuffle needs care: a preview that draws from the live shuffle generator could disagree with the real Next, so I still need to check which generator the preview uses. Tests should pin that preview and NextTrack agree across all three repeat modes, shuffle with fewer than two entries, and the end of the queue.